The update check treats a manifest version it cannot read, such as "v2" or "1.0.6-beta", as merely "not newer" and carries on. That version later goes into the journal and the state file, so it must be a plain dotted number that fits them. A version that is unreadable, carries a suffix, or is longer than 64 characters should be refused with a clear message instead. A negative package size should mean "size unknown" rather than an invalid size, and large but valid sizes must still come through exactly.

Today the update-check test data says a manifest version of "v2" is accepted with no error and simply reported as not newer than the installed 1.0.5. The same permissive handling probably lets a version like "1.0.6-beta" through, and nothing caps the length. The version string is written later into the journal and the state file, so a version the check accepts but cannot parse is a value those files should never hold. A negative "size" is currently mapped to kInvalidPackageSize, the same outcome as a size of 2^63.

I want the check to refuse any version that does not read as a whole dotted number, or that is too long to store. The refusal means the check reports not usable, not newer, and a single refusal text. I keep that text in one place, unusableVersionRefusal(), so the rows compare against one string rather than repeating literals. The length bound is 64 characters. I build the longest string that should pass as "2", then thirty-one ".0", then "1". That comes to exactly 64 characters, and it is still newer than 1.0.5, which also shows that long dotted versions compare correctly and not only that they are accepted. Appending one "0" makes 65, which must be refused. Together the two rows pin the limit from both sides.

For sizes, I read a negative value as "the manifest says nothing", not as a malformed size. Both -1 and -5.5 should come out as -1, so a fractional negative gets no special treatment. The existing 2^63 row keeps kInvalidPackageSize, because that value does not fit a qint64. I add 2^62 to show that a large value which does fit passes through exactly, since 2^62 is representable in a double. This also checks that the upper bound test does not reject everything near it.

NamedProcess, the helper that runs a copy of /bin/sleep under a chosen name, moves out of this test's anonymous namespace into the shared test support, where the same constructor and destructor now live. Another test, probably the recovery test that checks the drive is left alone while the vault program runs, needs it too. The shared header still needs a look to make sure running() is still declared there, since this test relied on it.

The production side has to match. The version parser has to reject non-numeric and suffixed versions and enforce the 64-character cap. The size reader has to map negatives to -1. The rows that must hold are: the 64-character version accepted and newer, the 65-character one refused, the "v2" and "-beta" versions refused with the shared text, the three negative and large size cases, and the unchanged rows for BOM, trailing zero and 1.0.10 ordering.